Opening a large T&E file is slow. The tool's point list starts small and grows as each line is read, so for a big file its records are reallocated and copied many times during the open. The list should have room for roughly all of the file's points from the start. When the estimate comes out too low, the list should still grow. The room reserved before any reading should have a cap, so that a file whose first lines are short cannot make the open ask for a very large amount of memory.

Today TEPointLoader::readFile reads the file in kReadBlock chunks, parses complete lines, and hands each point to take with its line number. It never tells the caller how much is coming. ZOT_OpenTEFile makes its list ahead of time with a growth hint of kPointListGrowth, so a large file keeps growing and moving that list. The reader is the right place to learn the size, because after its first fill it holds a real sample of the file. I will give readFile an optional expect callback that defaults to empty, so existing callers don't change. It fires once, after the first read and before the first point. It is not given the exact line count, because counting would mean reading the file twice.

The estimate counts the newlines in the first block and scales by fileBytes over blockBytes, with lineEnds plus one covering a last line that has no newline. An empty block gives 0. A file that fits inside the block gives lineEnds plus one. The result is capped at 1e9. If file_size fails, I fall back to the bytes already read. The told flag starts out as true when there is no expect, so nothing is computed in that case.

The caller builds its list inside the callback. It adds about a sixteenth plus 16 as slack, caps the room at kMostPointsAtOnce, and never goes below kPointListGrowth. An empty file may never call expect, so the caller makes the list afterwards if newPoints is still null. A test should check: files with and without a trailing newline, an empty file, and a file smaller than one block. It should also check that a file with short first lines and long later lines still loads every point.